Two of the benchmark programs each carry their own copy of the same setup code. One copy picks a temporary or kept folder for the big library and for the 400-file small library and builds them. The other copy times a child process. The copies have already drifted. One benchmark rebuilds a kept library on every run, while the other reuses it if it is already there. One timer reports failures on stderr and the other stays silent.

I want both benchmarks to set up their libraries and time their runs the same way. A library kept with --keep DIR should be reused by later runs, and every failed child process should be reported.

In this file, main works out root and small by hand. It uses a unique_ptr to a QTemporaryDir when --keep is empty, a second QTemporaryDir for the small library, and keep plus "-small" otherwise. It calls MakeLibrary for each folder unless "/artist0000" already exists there. A local timed() starts a QProcess with the given environment, optionally captures stdout, prints the command and its stderr when the exit status is not NormalExit or the exit code is nonzero, and returns the elapsed seconds. The other benchmark copies the folder logic, but it calls MakeLibrary on every run. It times its cold runs with cliSeconds, which sends stdout to the null device and reports nothing when the CLI fails. So two benchmarks behave differently for the same --keep option, and that is the real problem.

I'll put the folder logic into a small class in the shared file header next to MakeLibrary, TBenchLibraries. Its constructor takes keep. It owns two QTemporaryDirs and exposes const Root and Small strings. Make(sources, total, small, perFolder) builds each library only when its artist0000 folder is missing. The member order is important. The temporary directories have to be declared before Root and Small, because Root and Small are initialised from fRootTemp.path() and fSmallTemp.path(). If the order were reversed, the paths would be read from unconstructed objects. The temporaries are created even when --keep is given, which costs a couple of empty folders. I prefer that to juggling unique_ptrs again. Callers bind const references to Root and Small, so the rest of main reads exactly as before.

For timing, I'll move timed() into the peak header as TimedRun, because that header already deals with QProcess and child programs. Its environment defaults to the system environment, so the cold-run caller can drop its own helper. When no output buffer is passed, stdout goes to the null device, as cliSeconds did. That keeps a chatty child's output from piling up in memory during a long scan. It also means the warm-up call here discards its output, which it ignored anyway.

I'll also take the elapsed time before reading stdout. The old timed() read stdout after the process finished and before taking the time, so the buffer copy counted toward the run. The failure report keeps the same shape: program, joined arguments, exit code and captured stderr. The join uses QLatin1Char so it builds under strict string settings.

Here the change is mechanical: every timed() call becomes TimedRun() with the same arguments and the local definition goes. The other benchmark switches to the shared class. Its --keep comment should say that DIR is now reused, since it used to rebuild every time. Its cold runs should go through TimedRun, and they now report failures too.

The reuse check only looks for artist0000. A half-built kept library, or one kept with a different --files count, would be reused as it is. The class comment tells the user to delete the folders to rebuild them. A test, or a manual check, should confirm a few things. Without --keep, both libraries land in temporary folders that disappear afterwards. With --keep, a second run skips the build and the build time drops to near zero. A failing child still prints its stderr. Timings without captured output no longer include any stdout handling.